When a small picture is enlarged to fill the screen, a dark halo appears along bright edges: beside a light area, pixels end up darker than the dark area next to them. Enlarged pictures should show a clean transition, with each value staying between the levels of the neighbouring source pixels and no overshoot either way.

resample_source turns a Source into a LinearArea of PICTURE_WIDTH by SHOWN_ROWS linear components. The ring on enlargement probably comes from the filter it uses. A kernel with negative lobes overshoots and undershoots beside a sharp step. Shrinking hides this, but a tenfold enlargement spreads the lobes over many output pixels, so it is plain to see. Clamping the result to 0 and 1 would not help: the undershoot goes below the dark field's own level, which is well above zero. So I either limit each output to the lowest and highest source values that feed it, or use a kernel with no negative weights when enlarging. The second is simpler and cannot overshoot at all.

The test should pin this down with a sharp edge. I use a 40 by 30 source, sRGB 40 on the left and 255 on the right, stretched with fit_placement and FitShape::stretch. Along every row the light must never drop below linear_of_srgb(40/255) and never rise above 1. It must also never fall from one pixel to the next, which rules out a ring on either side of the edge. I check only the first component, since the source is grey, and allow a 1e-6 margin for float rounding.